When the plug-in entry that the next registration would be placed after is deleted, the host keeps a pointer to it. The next registration then goes after an entry that no longer exists, which corrupts the plug-in tree or reads freed memory. Deleting the last-registered entry should leave the next registration following that entry's predecessor. Deleting the first entry should leave it with nothing to follow.

Registration appends each new entry after a remembered "previous" entry, which is exposed through GetPreviousPluginEntry and SetPreviousPluginEntry. PluginEntry's destructor deletes its children and calls Remove() to unlink itself. It never touches that remembered pointer, so deleting the most recently registered entry leaves it dangling. The cleanest fix is in the destructor itself: if GetPreviousPluginEntry() is this entry, set it to prev_ before Remove(). Every path that deletes an entry then gets the fix, and callers do not have to remember it. For the first entry prev_ is null, so the pointer becomes null, which is the state for an empty tree. Children are deleted first in the loop, so a child that is the remembered entry hands over to its own predecessor before the parent runs the check. The entry file needs to include the plug-in host header. The header comment on the destructor should say it hands over its place.

The test registers two command entries and deletes the second. It checks that the remembered entry is now the first, and that a third registration becomes first->GetNext(). It then deletes the first and third entries and checks that both the remembered entry and GetFirstPluginEntry() are null.